In the continuous highlight editor, picking "No icon" for an icon-set row does nothing: the combo snaps back to the old picture. Users want a threshold that shows no icon, while the value text stays aligned with the other cells. The setting should survive saving and reloading a layout.

Today the OnChange handler of each icon row's TtvxImageCombo checks for ImageIndex() < 0. When it sees that, it puts the rule's current image back into the combo and never writes it. That was done on purpose, because TtvxContinuousHighlight::SetImageIndex raises EListError for any value below zero. So the "No icon" entry, whose text comes from sNoIcon, is offered to the user but can never be chosen. I plan to make -1 a valid value in the rule. SetImageIndex will accept -1 and still raise for anything lower, and for anything at or past the image list's count. Once that holds, the frame can pass every combo value through WriteFrom the same way, and the special case goes away.

On the rule side, DrawValue with an index of -1 has to draw nothing. It must still move r.Left by the image list's width and leave drawText true, so the value lines up with the other cells. Saving to XML and loading back must keep -1. I still need to check that the loader goes through SetImageIndex. The tests should cover several things: -1 is stored, -2 still raises, the drawn image stays blank, the text offset is right, and -1 survives an XML round trip. A frame test should also set a row's combo to -1 and confirm that both the rule and the combo keep -1.